An OBJ file with many "g" lines reusing a few names loads far more memory than it needs. Every group builds a mesh when it closes, and a later group with the same name replaces the earlier mesh in the table, but the replaced mesh stays owned by the asset. Loaded assets should hold only the whole-file mesh plus one mesh per group name, with the same table contents and order as today.

Right now closeGroup builds a Mesh from the face span starting at groupStart_ and puts it in asset_.groups under groupName_. When a name comes back, Dict::set replaces the entry, but the old mesh stays owned by the asset. A file that repeats "g part" twenty thousand times, even with no faces, therefore builds twenty thousand meshes. Only the last group of each name can ever reach the table, so all that work is wasted. I'll keep closeGroup cheap: it records the [start, end) face range in a Dict keyed by name, and a later group of that name overwrites the range. After parsing finishes and the last group is closed, I walk that dict and build one mesh per entry, then build the whole-file mesh as before. This works because faces_ only grows, so the recorded ranges stay valid.

I'm assuming, probably rightly, that Dict keeps the order in which a key was first inserted even after set overwrites it. Even without that, the table order would not change. Freeing replaced meshes would be another fix, but it still builds them for nothing. Cases to cover: nameless groups, groups with no faces (they should give empty meshes), and a name whose later group has different faces. The header comment on groups needs updating. Tests should check the table order and the last group's faces, and that the asset owns exactly 1 + names meshes with heap use bounded.